Stripping metadata from a TIFF before handing it to FreeImage still leaves entries in the first directory that drive FreeImage into undefined behaviour. FreeImage reads every entry as metadata and turns rationals back into integer fractions, and resolution into dots per metre, through unchecked float-to-int casts, so large values trip the fuzzer. The stripped copy should drop every entry that can reach those casts but does not affect the pixels. It should keep the YCbCr coefficients and the reference black and white, which do change decoding, as long as their values are plainly in range.

Today TiffWithoutMetadata walks the first IFD and copies every entry except those whose tag IsTiffMetadataTag recognises: EXIF, GPS, interop, IPTC, Photoshop and XMP pointers. Everything else goes through to FreeImage untouched. That includes rational and signed-rational entries, and entries libtiff itself reads as floats whatever their stored type. FreeImage casts those floats to ints without checking the range, so a huge numerator or a zero denominator gives undefined behaviour. It casts the resolution to dots per metre the same way.

One tempting fix is to add more tags to IsTiffMetadataTag. But the problem is partly about type rather than tag: any entry stored as type 5 or 10 reaches the cast. So I want a separate predicate, LeadsToUncheckedFraction. It drops every rational or signed rational. It also drops the tags libtiff reads as fractions regardless of stored type: 282 and 283 for resolution, 286 and 287 for position, 318 and 319 for white point and primaries, and the DNG range 50706 through 51125. None of these alter pixel output, so losing them in a copy meant only for decoding costs nothing.

YCbCrCoefficients (529) and ReferenceBlackWhite (532) are the exception, because dropping them would change the decoded colours. For those two I keep the entry only if it is really type 5 and every value passes RationalsPlainlyInRange. That check requires a count between 1 and 16. Values that fit in the offset field are read inline; otherwise they are read at the stored offset, with a bounds check phrased as (size − at) / 8 < count so it cannot overflow. Each denominator must be non-zero, and each numerator / denominator must be below 2^24. That bound is far above any real coefficient and still exact as a float, so the round trip through float and back to int stays defined. Integer division truncates, which is fine for a bound this loose.

The edge cases to get right are these. A count of zero is rejected. Inline storage depends on whether count * 8 fits in layout.offset_bytes, which differs between classic TIFF (4) and BigTIFF (8). A BigTIFF entry can hold a single rational inline. An offset pointing past the end of the file must be rejected rather than read. The copy loop only needs its skip condition widened; kept counting and the memcpy stay the same. The entry count written into the output IFD probably already uses kept, but I should confirm that.

Tests should pin down several things. A rational entry with an enormous value disappears from the copy. Resolution tags are removed even when stored as another type. A sane ReferenceBlackWhite survives, and one with a zero denominator or a value of 2^24 or more is dropped. Both classic and BigTIFF inline and out-of-line cases behave the same. The fuzzer reproducers should no longer trigger the cast.